SweepDeconvolution::PlaceInStores takes the whole MeasurementStores aggregate, even though it only writes three buffers: the Ref record, the In record and the In response copy. Because of this, the header has to include the stores model, and a test has to build a large static store just to check placement. The method should take only the buffers it writes. Undersized buffers should be handled cleanly instead of being written past.

Right now PlaceInStores fills the first kRecordCleared samples of stores.refRecord, stores.inRecord and stores.inResponseCopy with zeros. It then writes the doubled linear responses into the MLS layout through those same members. That is the only way it uses the stores. The recovery code nearby is already moving from MeasurementStores to narrow pieces such as MlsTables, RecoveryWork and plain spans. So I will change this method to take three std::span<float> in the same order as before, with frontWindowText last. The header can then include model/Workspaces.h in place of Stores.h. I am not adding a narrow struct, because three spans are the simplest option and they match how the callers already pass records.

Once the parameters are spans, their sizes are no longer guaranteed. If any span holds fewer than kRecordCleared samples, the method returns empty peaks and does not write anything. The header comment needs to say this requirement: 536,000 samples, cleared. SweepStimulus::Recover has to pass the spans from the recording and copy buffers, so I need to check where those buffers live now. The test should use three 536,000-float vectors. It should keep its checks on the peak offset, the ratio, the zeros before position 50 + lead − 10 and the matching copy. A check that short spans give empty peaks would also be worth adding.